A table loaded from a CSV file can be larger than a project is allowed to hold, which is 250,000 cells. Saving such work produces a project that cannot be opened again. Any table the program accepts from a CSV file should fit in a project.

Today the project limits set MAX_PROJECT_CELLS to a fixed 250,000, while the CSV loader has its own cell limit, which is probably much higher. Nothing ties the two together. A large CSV table therefore loads fine but gets written into a project that the reader rejects as TooManyPoints. I want the project cell limit defined as MAX_CSV_CELLS, by including the CSV table header, so the two cannot drift apart again. Raising the literal would fix it only until the CSV limit changes. The column limit stays at 64, as before.

Equal limits are not enough on their own. A user can load a table at the CSV maximum and then add a column, pushing the rows-times-columns product past the limit. So gathering project data must refuse before anything is written. The reader's message should say "more than 1,000,000 cells". Autosave should keep the last session it could write rather than replace it with one that cannot be read. A test should load the largest table a CSV may bring and save it successfully. It should then add one column and check four things: the save is refused with that message, no file is created, the window stays modified, and the two constants are equal.